The notes demo offers an Admin menu command for the actions catalogue, but choosing it does nothing. The administrator has no way to open the actions dialog from the demo, so there is no way to import the demo's menu commands into the security store as grantable actions. What I want is for that command to open the actions dialog, and only for the administrator. Importing the menus from the dialog should define exactly the names the demo itself checks when it decides which commands to enable. Otherwise grants made in the catalogue silently fail to match the commands they are meant to control.

Today TNotesWindow wires click handlers for HelpAbout, AdminChangePassword and AdminLogOnAgain, but not for AdminActions, so that menu entry leads nowhere. The security object already has an ActionsSetup entry point for the catalogue dialog. I want a small AdminActionsClick that calls Security->ActionsSetup(), connected through OnClick like the other admin commands. The dialog's import reads the menus of the window that opened it, so opening it from the window's own handler is what ties the catalogue to this demo's commands.

I would rather let the existing dialog's menu import produce the names than have the demo write a list of actions into the store. If the demo wrote the list, it would be a second copy of the caption scheme, and that copy could drift from what GetCompMenuCaption returns when ApplyAccess and the guards ask TestAccess. Rather than assume the import and the access checks agree, I want a test to prove it.

For the tests, the first one loops over SampleUsers, opens the window as each user, and checks that TestAccess on the AdminActions caption is true only for Manager. That confirms the sample store grants the new command to the administrator alone. The second test opens the window as Manager and collects GetCompMenuCaption for every command from MenuCommands over the menubar, since those are the names being asked about. It then triggers AdminActions under a TModalScript that finds the TfrmActions form, clicks btnAddFromMnuClick, and saves a screenshot. After that, three things should hold. MenuImportNames over the menubar must equal the asked list in order. The Actions list read from the main section of the store, once sorted, must equal the sorted asked names. No messages may have been recorded.

One edge case is the store comparison. It relies on the sample file holding no action names except these, which I believe is true but the test makes explicit. Another is the store handle, which needs to be released after reading. The test file needs the Actndef and MenuImport dialog headers plus NumberedList for ReadList. It also needs the script to have actually run, or the later assertions would pass vacuously.